The gateway has no way to start or stop SIP accounts with the rest of the service. Accounts should come up once local signalling listens, because their agents report heartbeats to it, and they should end when the gateway stops, so that no agent outlives the service.

The start sequence in this file runs the components in a fixed order. After each step it checks interrupted() and returns early if the service was asked to stop. Local signalling starts first and logs whether it succeeded on its UDP port. Cloud login, live view and the rest follow. stop() shuts down cloud signalling and MQTT, then logs that the components stopped. Nothing in either sequence touches SIP accounts, even though the components struct now carries startSipAccounts and stopSipAccounts callbacks.

I place the start hook right after local signalling and before cloud login, because agents send heartbeats there. The hook runs as soon as local signalling has been started, whether that start succeeded or failed, and it gets its own interrupted() check. I guard both calls on the callback being set, as the other components are. In stop() I call the SIP hook after MQTT, last of all, which matches the ordering comment on the struct. A test should check the start order relative to local signalling and cloud login, check that an interrupt after local signalling skips the SIP start, and check that stop calls the hook last.